Font and texture stores publish name lookups through loose global std::function slots. Any destructor clears them, even if another store has taken over, and a test has to hand-install four lambdas. A typed, swappable lookup for each store is wanted instead.

Right now the FontRegistry constructor assigns two lambdas into the ResourceLookup static std::function slots: FindFont forwards to this, and FontName reads font->Name. The destructor nulls both slots unconditionally. If a second registry is built and the first then dies, name resolution is wiped for the survivor. The slots also carry no ownership or interface, so a fake has to set each function by hand. Since ResourceLookup becomes a pair of abstract interfaces, FontLookup and TextureLookup, FontRegistry derives from FontLookup. Its constructor registers it with Service<FontLookup>::Set(this). Its destructor only clears the service when TryGet() still returns this, so a newer registry stays in place. FontName now takes a const reference and becomes an override member, and the header needs the matching declarations.

TextureManager gets the same treatment. SubProperty should go through Service<...>::TryGet(), and a missing store still means the name finds nothing and a reference gets the empty name. A test should check three things. First, Service<FontLookup>::Get() reaches the registry's FindFont and FontName. Second, destroying an older registry leaves a newer one registered. Third, fixtures can install fakes through Service<...>::Scoped.